When a clean ends with issues still left, the result page still says "Congratulations! Errors have been fixed now." That happens when the user stops the clean part-way and also when only some categories were selected. A category that was stopped mid-way also reads "Skipped", even though some of its items were cleaned. The page should tell the truth. A cut-short category should show how many items it cleaned, in the orange used for interrupted steps. The summary should recommend repairing the issues that remain. The item the stop arrived at should be left untouched and counted as not cleaned.

The result screen reads two things: the header, "Cleaning Completed" or "Cleaning Interrupted", and the summary under it. Judging by the old result-screen cases, the summary is currently the green congratulations line whenever something was fixed. That holds even with remaining issues: two fixed and three left gives congratulations whether or not the clean was interrupted. It switches to "It is recommended to Repair N Errors/Issues." only when nothing was fixed. That is the cause: the choice follows the fixed count instead of what is left. The status colouring also makes only the exact word "Skipped" orange, so a partial category has no way to read differently from an untouched one.

The fix runs along the shown paths. The summary is decided by remaining issues: if any are left, the repair advice names their count, whatever was fixed. The status-colour function treats a word that starts with a digit and ends in " Cleaned" as orange, next to "Skipped". I prefer this to inventing a separate "Partially Cleaned" word. The number is the useful fact, and the existing colour selection already keys on the text. "Not Cleaned" must stay red, so the digit check matters.

In this clean-driver test file I need to pin the behaviour end to end, not only through the colour table. In the existing test where Safari leaves are partly marked, the clean completes but four issues remain. So I add a check that the header is "Cleaning Completed" and the plain summary text is "It is recommended to Repair 4 Errors/Issues.". In the abort-before-the-first-category test, the summary should read "Repair 5 Errors/Issues." next to the all-"Skipped" rows. For plain text I use testenv::plainText, which probably needs the LabelText.h include.

The new test is the important one: a stop inside "Internet Issues" after one leaf is cleaned. I mark Safari and give Internet History 4 items and Cookies 3. The category and Safari node get 9, and errorCount is set to 3 + 9 + 2. Timing the stop is the delicate part. I re-dispatch a watcher on the main loop until the latest entry in cleanProgressRequests is "Repairing Safari Cache", then set abortCleaning. That request is announced before the leaf begins, because the clean thread waits for the bar's climb, so the stop lands in a known place. The watcher must stop re-posting itself once it fires, and again after the clean ends, or it would keep spinning in later event processing.

The expectations come from that setup. Logs are emptied and Internet History drops to 0. Cache.db still exists and Internet Cache keeps its count of 2. Cookies keeps 3, and the trash file survives. errorCountFixed is 3 + 4 and errorsRemaining is 2 + 3 + 2. On the page, the Internet row reads "4 Cleaned" in taOrange's foreground, Junk reads "Cleaned", and Trash reads "Skipped". The header is "Cleaning Interrupted" and the summary recommends repairing 7. The errors-fixed field shows 7.

Other changed files have to agree with this. The result-screen colour cases gain "215 Cleaned" as orange and "Not Cleaned" as red, and the header/summary cases drop congratulations whenever issues remain. The main-road cancel test checks that "fixed" never appears after a stop that leaves the Trash. The production side still needs a look at where the per-category "N Cleaned" text and the remaining count are produced during an abort.